`qzsetup create` leaves nothing behind except what scrolls past on the terminal. No record shows which server and user it logged in as, what it reported, what it asked and how that was answered, or where the setup ended up. Message boxes are dropped entirely. Scripts also have to scrape mixed text to find the setup folder.

`create` should keep a transcript of each run, filed with the source server's state the way install runs are kept per target. With `--json`, it should print a single machine-readable report on standard output. Install, recover and rollback are getting the same treatment.

At present `RunCreate` logs in, builds the setup through `PrintingSurroundings`, optionally signs it and prints the folder. All of this goes to `out` and `err` only. `ShowMessageBox` throws its text away, and the answer to `AskQuestion` leaves a trace only as one line on `err`. Once the terminal is gone, so is the run. The install side is being changed to keep a run log per target, and create should behave the same way.

I want every event recorded with its kind, so I give `PrintingSurroundings` a reference to an `installer::RunLog`. Progress lines become "status". Questions become "question", with the answer and whether it came from `--yes`. Message boxes become "box" and error boxes become "error". `Login` gets the log as well, so that the password-too-long text, the initialisation failure and the failed login with its server messages are all captured. It also records "Logging in to server as user" but never the password. I could tee `err` into the log instead, but that would lose the kinds, and message boxes are never printed at all. So I record explicitly at each point.

The old function returns early on a failed login. If I wrapped logging around it as it stands, that path would skip ending the transcript. I therefore move the body into a `BuildSetup` helper that returns a status and fills in the surroundings and report. `RunCreate` then always begins the log, calls the helper, ends the log with an outcome and, under `--json`, writes the report. The outcome strings are indexed by status: "created", "build failed", "login failed", "not created". This relies on `kCreated` and `kBuildFailed` being 0 and 1, which they probably are since login-failed is 2 and not-confirmed is 3. Any new status would have to extend that table.

The transcript belongs with the source server's state, keyed by its identity as a target's is. That identity is only known after login, so I read the server id from `connection.control` afterwards and move the log there. Anything recorded before that point, including a failed login, stays in the state folder's own logs. If the id cannot be read, the log stays put and I record a note with the reason rather than failing the create.

With `--json`, standard output must hold only the report. Progress lines and the setup-folder line therefore go to `err`, as does signing output, because `BuildSetup` receives the `lines` stream as its `out`. The report carries the outcome, the status, the setup folder, every printed progress line, `report.error` and the log's path. A failed build may leave a partial `report.setupFolder`, so I clear it on failure to keep the report from naming a folder that holds no usable setup. The signing-failure message is built once and used for both the log and `err`, and a successful signing records which key was used. Elsewhere, the argument parser needs `--json` for create, install, recover and rollback, and `CreateArguments` needs the field. The shared begin, place and end helpers and the JSON writer probably live with the run-transcript code and still need checking there.

Tests should pin down the following. With `--json`, stdout parses as one JSON document whose outcome and status agree. A wrong password yields "login failed", status 2 and an empty folder. A declined question without `--yes` yields "not created", and the log holds the question and its "No" answer. A successful run lists the same progress lines that were printed. An unsigned build reports status 1. The transcript never contains the password.